When an experiment in the game lab is damaged, choosing it does not give a clean start. The board that was on show before can stay up, so the player seems to be in the old experiment and no reason is given. A damaged experiment should instead open as an empty board with a short message saying it is damaged. Its stored data must stay untouched, and picking a sound experiment afterwards must play it normally with no further message. Without this, players get confused and may edit or save over the wrong experiment.

In the game lab, EnterLevelMode makes the chosen chunk of the CWorldContent current and loads the CTIMLevel from it. I suspect that when the load fails on corrupt data, the level keeps the elements of the previous experiment and nothing tells the player. The current chunk may also stay on the old one, or point at the broken one while a stale board is shown. Either way, what is on screen and what is selected no longer match.

I want a failed load to lead to one clear state. The board is cleared to empty, and a message box goes through the game's dialogs using a localized string from LookupString. The damaged chunk must not become current, so that a later store cannot overwrite its bytes with the empty board. Rewriting or dropping the broken chunk would be easier to code, but it would destroy data the player might still recover, so I leave its payload exactly as it was. I also considered falling back to the previously played experiment, but that is the confusing behaviour I am trying to remove.

Edge cases. The damaged experiment can be entered right after a healthy one, which is the case where a stale board leaks through. Entering a healthy experiment after the damaged one must load it fully and raise no second dialog. The damage should also be subtle, a single flipped bit in the middle of the payload, so that the integrity check and not a length check is what catches it. I still need to check how the level loader reports that failure, and whether ReloadLab already flags such chunks or only EnterLevelMode finds out.

The test builds a lab with one damaged chunk and one whole chunk, both copies of a stored level holding one element. It enters the whole one first and confirms the board shows that element. It then enters the damaged one and expects exactly one dialog with the damaged-experiment text, a current chunk other than the damaged one, an empty element list, and the damaged chunk's bytes unchanged. Finally it re-enters the whole one and expects the element back and the dialog count still at one.